When the sentence window is created after application start-up rather than during it, opening its popup menus sets their selections, which fires their change handlers. Those handlers load content and refill the sentence list before the window is ready, duplicating the single load the window does itself. The window should load its content once, however it is created.

Today the change handlers guard only on app().pIsStartingUp. ClassesPopupMenu_Change calls getContent, CatSectionPopupMenu_Change calls FillSentenceListBox, and SexPopupMenu_Change resets the sentence list index. During start-up they skip that work. At any other time, runControlOpenEvents runs SexPopupMenu_Open, CatSectionPopupMenu_Open and ClassesPopupMenu_Open, which probably set list indexes and so fire those handlers. The result is early, repeated loading before the window's Open does its own load.

I will give the window a flag, m_controlsOpening, that is set only for the duration of runControlOpenEvents. A startingUp() helper returns true if either that flag or the global start-up flag is set, and the three handlers use the helper. Toggling app().pIsStartingUp instead would change a global that other code may read. Blocking signals might break whatever the Open handlers rely on. The flag has to be cleared at the end so that later user changes still reload.

A test should create the window after start-up and confirm that content loads exactly once. It should then change each popup and confirm that a reload happens.